The fake adapter used in the client's tests can only fail a switch with an error text, and that failure carries no kind. Real switch failures now say which kind they are, such as missing permission or a managed resolver, and the window words its message by that kind. Tests need the fake to fail with a chosen kind so they can check that wording. Existing callers that pass only a text must keep working.

Today the fake's setFailure takes just the text and stores it in m_failure. Every later switch fails with that text and changes nothing, and an empty text clears the failure. The real adapter's Fail now fills in a SwitchFailure along with the text, so a controller test such as the CAP_NET_ADMIN one can only reach the kind-based path if the fake reports a kind as well. I add a second parameter, SwitchFailure, defaulting to Other, and keep it in m_failureKind, which also starts as Other. The default means calls that pass only a text still compile and get a plain generic failure. I keep one setter rather than adding a separate setFailureKind, so the text and the kind can't drift apart.

Clearing with an empty text also overwrites the stored kind, with Other unless another kind is passed. That is probably harmless if the kind is only read while a failure is set, but it still needs a check. Whatever code builds the failing SwitchOutcome in the fake must copy m_failureKind into outcome.failure, and I still need to look at that part. A test should pin down that a failed switch reports the kind it was given, for example NoPermission, through switchFinished or switchFailed.